The unit tests build their string values with the long QStringLiteral(...) macro. This makes case tables and expectations wide and noisy, and some short lists of test strings wrap across several lines. Other test files are moving to Qt 6's u"..."_s string literal operator. This file should match them, so the suite reads the same throughout and the tables stay compact. The tests must keep checking exactly what they check now. That includes the difference between a null QString and an empty one, and the non-ASCII and escaped inputs.

The tests in this file compare results against QString values written as QStringLiteral("..."). They cover key and label lookups for text categories, reverse lookup from keys such as "Text", "Simple Text" and "Address", and country-code detection from free text. The label check expects "NALabel" for unknown category numbers. The country-code cases sit in a table of name, text and expected code. Everything the code does is correct. The only problem is how it reads. The macro makes each table row long, and the loop over wrong keys needs a wrapped initializer list.

Qt 6 offers operator""_s in Qt::StringLiterals. It builds a QString at compile time from a UTF-16 literal, just as QStringLiteral does, so swapping one for the other keeps behaviour. Other test files are being converted the same way and bring in the namespace with a using-directive. Because the first hunk here starts at the same line number before and after, nothing is added near the top of this file. So the namespace probably already reaches it, either through a using-directive earlier in the file or through a shared test header. I still need to check that, because without it the file will not compile. Another choice would be to leave QStringLiteral alone, or use QLatin1String in some places. The first keeps the suite inconsistent. The second would give a different type in places where EXPECT_EQ and the QString initializer lists expect QString. The _s literal keeps the exact type.

Some edge cases need care. The key loop uses both QString() and QStringLiteral(""), and the table has separate "Empty" and "Null" rows. These must stay distinct. A null QString stays QString(), and only the empty literal becomes u""_s. The "NativeName" case uses the non-ASCII text 日本. A u"" literal holds that as UTF-16, as the macro did, so the check is unchanged. The "   UNITED KINGDOM\n" input keeps its leading blanks and the escaped line end. The name field of each case stays a plain narrow literal, since it is only used for tracing. The range-for over a braced list of QString still deduces one element type, because every entry is a QString.

Once the entries are shorter, the wrong-key list fits on one line. I will reflow it the way the formatter would, and not keep the old wrapping. The comments in the table about the order in which codes are tried and about whole names beating single words stay as they are. They describe behaviour, not syntax.

No new test is needed, because this is a pure refactor of test code. What has to hold is that every existing expectation still compiles and means what it did. In particular, "NALabel" must still be the label for unknown numbers, each alias must still map to the same category, and case and leading-space variants of "City" must still map to tcNone. The null and empty texts must still yield a null code. Running the whole suite before and after, with the same set of tests passing, confirms that.